The archive unpacker tests (7z, CAB, ISO, ZIP, TAR) each hand-write the same FindFile / FindNextFileW / GetFileFullInfo loop to list entries. The copies have drifted: ZIP skips a failed record while the others stop. Tests need one shared, consistent way to list an archive.

Today the 7z test's enumerate calls FindFile, returns empty if that fails, then loops: it stores FindNextFileW's result in more, reads the current record with GetFileFullInfo, and breaks if the read fails. That ordering is easy to get wrong, and it is copied almost exactly into the CAB and ISO helpers, the TAR fixtures' listAll, and twice in the ZIP tests. The ZIP listedPaths and recordOf differ in that they ignore a failed GetFileFullInfo and keep going instead of breaking. I want a single header-only walker, templated on the record type, that returns a std::vector. The TAR tests already consume a vector, and range-for works for the others. Each record type (SEVENZIPFILEFULLINFO, CABFILEFULLINFO, ISOFILEFULLINFO, ZIPFILEFULLINFO, TARFILEFULLINFO) then just picks the instantiation.

I'll keep the break-on-failure rule the majority use. That changes ZIP slightly, so I need to check that its listings don't rely on skipping a failed record. recordOf can return from inside the range-for, since it gets a copy out of the vector. listAll goes away from the TAR fixtures, and its three call sites switch over. There are two edge cases: an archive where FindFile fails must give an empty result, and the last entry must still be read after FindNextFileW returns false. The existing listing comparisons against reference tools cover both, including the single-entry TAR case, so they should pass unchanged.